A long error list in a text box has to be rebuilt in full every time a line is added. The only way to add is to read the whole text back and set it again. As the list grows, this gets slow and wasteful. Adding a line should be cheap, and the texts' convention (UTF-8, CR LF breaks) should be written down where the controls are declared.

Today TextBoxControl offers only text() and setText() to get and set its text. Logic that grows an error list has to read the current contents, concatenate, and push the whole string back. A native edit control can usually append at the end without re-sending everything. So I want a virtual appendText that concrete controls can override with a real append. Its default is setText(text() + more), which keeps every existing implementation and test fake working unchanged. I prefer this to making it pure virtual, which would force every subclass to change at once. The header comment also gains a line saying texts are UTF-8 with CR LF breaks, so callers know to supply CR LF when they append line by line.

Appending follows the header's rule for setting a value from code: it raises no event. The native implementations probably still need an override for the speedup, and the logic building the error list needs switching to appendText. A test should check that appending to an empty box and to existing text gives exactly the concatenation, with CR LF preserved.